When an export or a page write is killed between creating its hidden ".<name>.<8 hex>.part" temporary and renaming it, the temporary stays in the output folder. Today it is removed only by a later write of that very file name. Exports are numbered, so the next write usually has a different name and the leftover is never removed. Leftovers should be removed by the next write into the same folder and also at program start, for the folders the settings name. Three things must survive this cleanup: a temporary whose write is still running, any file of another name, and case variants such as upper-case hex.

At present, RemoveStalePartFiles takes the target path, and Reserve calls it before creating the new temporary. It removes only temporaries whose embedded name equals the target's. That keeps other writers' files out of reach. It also means a killed write of "00001.txt" is cleaned up only if "00001.txt" is written again, and with numbered exports that rarely happens. Nothing runs at startup either, so a folder collects these files over time.

Matching on the name was the only way the code had to tell "mine and dead" from "someone else's and running". Widening the match to the whole folder needs a different test for liveness. I plan to have PartFile hold a lock on its temporary from Reserve until Commit or destruction. RemoveStalePartFiles then takes a folder and removes only matching temporaries that nobody holds a lock on. Where the file system has no locks, it falls back to removing those older than the current process. A kill releases the lock, so a killed writer's file becomes removable, while a concurrent writer's file stays. The name pattern stays strict: leading dot, eight lower-case hex digits, ".part" suffix. Names like ".part.keep", an undotted name, or upper-case hex are left alone.

Other pieces have to move with this. The header comments describing the behaviour need updating. The existing stalePartFilesRemoved tests for exports and pages change their expectations, because other-named temporaries in the folder now count as stale. I want a fork-based test that SIGKILLs a writer after Reserve and after writing its temporary, before the rename. It should check that a later write of a different name removes the leftover but keeps a live reserved temporary. At store construction, the settings layer should sweep the folders it writes to: AutoExportFolder, the MeasureDataSave Folders, and the last chosen folder. Exactly how the store collects that list still needs a look.

For the settings test, outputTemporariesRemovedAtStart, I will first set those three folders and terminate the store. Then I seed stale temporaries and decoys, and reserve a live PartFile in the export folder. After building a new store, the test must show the stale files gone, while the decoys and the live temporary's TempFileName still exist.